When a listing read of library records opens its own camera session and that session's login fails, the read should not fail outright. It should carry on over the camera's one shared session and return the same records a whole read returns.

In listing form, backup::fetchRecords can use its own session side by side with the camera's one session, depending on testsupport::sessionsSideBySide(). The test already checks that /digest/config is hit once or not at all. What is missing is a defined outcome when that separate login is rejected. A failed login on the extra session probably aborts the whole fetch today, even though the camera's existing session is logged in and could serve the pages. I want the fetch to fall back to that session rather than retry the login or surface the error.

To pin this down, I inject a single 500 status fault on /digest/config with camsim::FaultKind::Status. I then fetch with RecordForm::Listing into a fresh SDBInfo carrying the same libid, assert the result is ok, and compare its summary with the whole read's records. The fault fires once only. If sessions are not side by side, the login may never be attempted and the leftover fault could affect later steps. That path and the fetch code itself still need checking.